Ecliptic-to-equatorial code gets the obliquity of date from its own helper in the shared transforms, separate from the time/calendar code's obliquity. Keep one obliquity source so the Sun, Moon and coordinate-conversion routines can never quietly disagree about it.

Today the transforms module defines `Obliquity(jd)` as 23.4523 − 0.013 T − 1.6388e-7 T², with T counted in centuries from `kJd1900`. `LamToRa`, `RaToLam`, `Solar_Geo` and `Moon_Position` all call it. There is probably already an `Obl` function in timecal/julian.h for the same quantity. I want one definition, and the calendar layer is the better home. So I drop `Obliquity` from the transforms header and source, point every caller at `Obl`, and include timecal/julian.h wherever it is used. I still need to check whether `Obl` uses the same polynomial and epoch. If it does not, the numbers shift slightly and any tolerance-based test should be rechecked. I also need to look for callers outside the ones I know.

The tests must change too. This Solar_Geo test builds its expected x, y, z from the obliquity and the shared `Sun` record. It has to use `Obl(jd)`, which means including timecal/julian.h. The property to pin is that the test and `Solar_Geo` use the same obliquity, so the exact-equality checks still hold. The `LamToRa` solstice test should likewise expect a declination equal to `Obl(kJd)`.